Add-in users have no way to reach the Text window from the Excel ribbon, even though the dialog exists. A "Veltrum_Text" ribbon command should open it in front of Excel's main window, and its help links should open the add-in's help pages.

RegisterToolWindows already wires each tool window to a RibbonCommand. Each one has an id and an action lambda that calls the dialog's Open with a null first argument and ExcelMainWindowInFront(), for example CShortcutDialog::Open. Then it hands the command to features.AddCommand. The Text dialog has no entry, so the ribbon button with id u"Veltrum_Text" has nothing to dispatch to. I'm following the same pattern rather than inventing a separate registration path. That keeps the ownership and front-window behaviour consistent with the other tools.

The one difference is that text::CTextDialog::Open takes a third argument, a help callback receiving a page name. I pass a lambda that forwards to OpenHelpPage, which needs the help_pages include, plus the text_dialog include. The screenshot tool opens the dialog with only two arguments, so the callback probably defaults to empty. Passing it here is what makes help work in the add-in. A test should check that the command is registered under that exact id and that invoking it opens the Text window.